After the update check, the application can post update info to a report server and is shown the server's answer through PostResult and the process-post-result callback. When a later post fails, either because the server cannot be reached or because the resource cannot be requested, the answer of the earlier successful post is still presented as if it belonged to the failed post. A failed post should leave no answer at all, so the application sees an empty result. The failure itself should still be reported in the status messages.

As it stands, PostResult on the post-update-info object seems to be filled only when a server actually answers, and is probably never cleared before a new post starts. So after a good run that stored "recorded 42", a following run whose post fails on connect or on the request hands the same stale text to OnProcessPostResult and leaves it in PostResult. The status line does say "Cannot connect" or "Cannot access", but the application is misled about what the server said this time.

The simplest fix is to clear PostResult at the start of every post attempt, before any connect or request is made. Then every early exit leaves it empty without my having to touch each failure branch. The alternative, clearing it in each error path, is easy to get wrong when a new path is added later. I still need to check where the callback is invoked on failure. The test expects the callback to run and to see an empty string, so the clearing has to happen before that call and not be skipped on the failure path. The status reports for failures must stay as they are.

The test should first post successfully to a local loopback server and assert that "recorded 42" was seen. This proves there is an earlier answer that could leak. It should then fail in two ways: an unresolvable server name, and a resource path containing a space that cannot be requested. Each time it checks that the right status text appears, that the callback saw an empty string, and that PostResult is empty afterwards. no_proxy is set so the loopback request goes direct, and Save on the last URL entry is turned off so every run finds the update again and posts.